Downloading a large file spends main-thread time computing its MD5 for every chunk read, which competes with moving bytes and keeping the UI responsive. Large downloads should be checksummed alongside the transfer, off the main thread, while small files keep being checked as they are now.

Today `m_md5` is a plain `QCryptographicHash`. `readAvailable` feeds it each 64 KiB chunk (`ChunkSize`) inline after writing that chunk to disk, whenever `m_hashing` is set. `restartHash` resets it and only turns hashing on when the transfer starts from the first byte. For a big file this makes the main thread do two jobs, writing and hashing. Those same 64 KiB steps are also meant to drain the reply buffer quickly.

I will move to an `Md5Stream` wrapper that can do its hashing on a worker thread. `reset` takes a flag that picks off-thread mode only when we hash from the first byte and `expectedSize` is at least 1 MiB. Below that size, handing work to a thread costs more than it saves, so small files stay inline. `addData` now takes a buffer and a count. That lets the stream copy the bytes before `buffer` is reused, and this copy is what an off-thread stream needs. The header swaps the include and the member type. How the digest is collected at the end, which probably has to wait for the worker, still needs a look. Tests should check that the digest is the same in both modes, including after a restart or reset while a worker is still busy.